When the individual picture decoders (gif, bitmap, jpeg, icon, png) are handed empty or very short byte buffers directly, they should refuse cleanly. Today they are only known to be safe because format sniffing rejects short inputs first. Problems show up under the sanitizer build. The decoders should be robust on their own.

The existing decode test only goes through the front door, where sniffing turns away short inputs before any decoder runs. Nothing checks what each decoder does when called directly. In the GIF reader, readFromMemory clamps the requested count to what remains and then calls memcpy from bytes->data() + pos. For an empty buffer, data() may be null, and memcpy from a null pointer is undefined behaviour even with a zero length. The undefined-behaviour sanitizer would flag it. So I return early when n is zero. That is simpler than special-casing emptiness at every call site.

I'll add a test that feeds buffers of 0, 1 and 5 bytes of 0x47 to each decoder and expects all of them to fail. png takes a pointer, a size and a third argument, so it gets data(), size() and 0. Enabling that sanitizer build also trips the crash-guard tests' deliberate null read and divide by zero. Those two functions need no_sanitize("undefined") so the guard still sees the signal they are meant to raise.